The driver that runs the program and takes documentation screenshots can only ask for a picture of the whole display. Shots of a single dialog or window come out full of unrelated desktop, so every picture needs cropping by hand. Callers should be able to name the window they care about and get a picture of just that window, frame and caption included, while the whole-display shot stays the default. Tests that open a dialog from MAIN's "作図" menu also have to hard-code the keystrokes that reach each entry. Those keystrokes should follow the menu definition so they keep working when the menu changes.

Right now `screenshot` waits a second, deletes any old picture and writes a request file that holds only a newline. It then waits up to 30 for the taker to remove the request and reports whether the .png exists. The taker has nothing to go on but "shoot the display", so there is no way to ask for a single window. The simplest channel is the request file itself. If it carries an X-style geometry (WxH+X+Y) when a window is given, and stays empty otherwise, then existing callers and the no-folder early return behave exactly as before. I'll add an optional `HWND window` parameter defaulting to nullptr and use `GetWindowRect`, which covers the frame and caption as promised. A window partly off-screen can have negative left or top. I clamp those to zero so the offset is valid. The width and height are still computed after the clamp, so the crop shrinks with it. The right and bottom edges are not clamped; the taker probably needs a look to see that it tolerates a box running past the display. If `GetWindowRect` fails, I fall back to the whole display rather than failing the shot.

For the menu, I'd rather derive keys from `zumora::main_window::menu_bar()` than keep a parallel table in the driver. That table would drift the moment someone reorders items. `keys_to` walks a list of `MenuItem`s and counts one VK_DOWN for every entry that isn't a separator, because arrow keys skip separators. On a matching `open_dialog` it emits those downs. On a popup whose subtree contains the dialog it emits the downs, a VK_RIGHT, then the inner keys, recursively. It assumes the first entry is selected when a menu opens. Top-level menus are chosen by a caption starting with "作図", and an empty result means no entry opens the dialog.

This needs `<algorithm>` for `std::max` and the main_window header. The driver header declares the new signature and `menu_keys`, and `Zumora::open_dialog` probably needs to consume these keys. Disabled entries might not be skipped the way separators are, so that is worth checking.

Tests should pin the exact key sequence for a dialog at the top of the menu, one after a separator, and one inside a popup. They should also check that an unknown name gives empty keys. For screenshots, the request text should be a bare newline with no window, and the clamped geometry for a window at negative coordinates.